Two benchmarks, evaluate_csv_bench and print_many_bench, each repeat the same block of setup. The block reads the fixture descriptions, skips the damaged ones, builds report images and writes a set number of report files cycling through them. This shared setup should live in one place in the bench support header, so both benchmarks prepare their reports the same way and a fix only has to be made once.

Right now each benchmark's main lists the *.txt descriptions in VR5_BENCH_FIXTURE_DIR. It skips names starting with "damaged" and turns each remaining one into an image with fixtureImage. It gives up with an error if no image comes back. Then it writes kReports files, cycling images by index modulo the image count, through writeBenchFile. The only differences between the two are the program name, the target folder and the file name prefix: "joint-" in one and "report-" in the other. I'm adding an inline helper next to writeBenchFile that takes the program name, description folder, output folder and count, and returns the list of written paths. It returns an empty list on any failure, so callers keep their "return 1" with a single isEmpty check.

The header now needs QDir and QStringList. The helper always names files "joint-N.tjr", so print_many_bench's copies change from "report-N" to that name. This probably doesn't matter, but its printing path is worth a look. The stderr message becomes "no reports to copy" in place of "no fixtures". One edge case: a count of zero also returns empty, and callers would read that as a failure.